Our device simulator only imitates the Korvex controller, so uploads and downloads for the other controllers can only be tried on real hardware. Please add simulated uTavo, Ferdane and MV controllers, the 740J indexer and the HMI panel, each answering the way the real unit does (selected with `--device`). Also add `--name` for LF-addressed units, `--echo-delay` for slow echoes, and `--bad-block` so an HMI block can fail its check once. Every line a device receives should appear in the log. The Korvex program listing should also begin with an empty line, as the real controller's does.

Today the simulator's registry knows `korvex` plus the stream, baud-probe, boot-loader, CAN and USB-SPI devices. KorvexDevice echoes input, answers at the ">" prompt, prints variables and stores and lists a program. The transfer code for the other controllers has nothing to talk to except real hardware. There is also a small fidelity gap in Korvex itself. Its `list` answer goes straight into the program lines, while the controller puts an empty line first. I am changing that, so the existing "program stored and listed" expectation gains a "\r\n" after the echoed `list`.

uTavo, Ferdane and MV all share the Korvex prompt and echo behaviour and differ only in their commands. uTavo has `print vars`, `print flags`, `list` from a label, and `PGM` entry. Ferdane has a local variable and a ready-made program. MV stores a `PG` line as an ordinary program line. So I make them dialects of KorvexDevice, chosen in the constructor, rather than separate classes copying the echo and prompt handling. That also lets `--name` work on all four through one `setName`. The 740J and the HMI panel speak differently enough that they get their own classes in a new indexer header.

The edge cases mostly sit in framing. A unit addressed by name, with LF-ended lines, echoes exactly what arrived and prints its answer without a prompt. The test pins the whole byte string, including mixed "\n" and "\r\n", so that the host's parser is exercised against realistic output. The HMI returns 32 data bytes and one check character, with all 33 summing to zero modulo 256. Address 4096 maps to block 129 and 64 to block 3. Address 6144, past the last of the 192 blocks, gets no answer. `--bad-block` corrupts its block's check exactly once, so a retry succeeds. I pin both the bad first read and the good second one.

The echo delay is best done as a wrapper. DelayedDevice takes any device, holds its output and releases it from `onTick` once the time has passed. That way every device gets it without each one knowing about timing. It applies only when the delay is above zero, and negative or non-numeric values are rejected at the command line. Main also has to refuse `--name` for anything that is not a KorvexDevice. It must reject a `--bad-block` number outside 1 to 192.

For the log, each device records a note per received line through `takeNotes`, and the byte log writes it as a "LINE" entry. The comm test's log reader must skip those entries when checking IN/OUT lines, and it should check the note contents separately. For the "a\x01\r" it sends, the note should be just the two bytes before the CR. The registry gets the five new names, each with a short description for `--list`.

The new tests should pin these points. A table-driven test covers each dialect's answer byte for byte, including the 740J write-then-read and the named uTavo. It also checks that each device noted one line per chunk sent, the first being "LINE " followed by the chunk without its terminator. A separate HMI test covers block contents via `blockData`, the checksum, the one-time bad block and the out-of-range address. An echo-delay test wraps a Korvex with 50 ms and checks that `onBytes` returns nothing immediately. The echo should arrive from `onTick` no sooner than 50 ms later, polled with a generous cap so a slow machine does not hang the test.